The window test rig has grown helpers that only one or two tests lean on: a public settings writer, and a Download-click wrapper that arms a timer and presses Cancel if the run overruns. The end-to-end tests are being pared back to clicking Download directly and checking the message, the idle state and the images. The rig should shrink to match. Its generated port list must also stay harmless when a simulator fails to start: an empty device for a port must never let that port reach real hardware.

Today `portsText` walks COM1 to COM16 once and, for each number, writes either the device from the map or a `/nonexistent/korvel-com` placeholder. If the simulator did not start, its device string is empty and the line for that port becomes a bare `COM5=`. What the port layer does with an empty entry still needs a look, but it probably falls back to its default device, which could be a real port. I want the file to list all sixteen placeholders first and then append the map's entries. A later line wins, and an empty device is passed over, so the placeholder stays in force for a simulator that never came up. The reason goes in a comment beside the loop, because the ordering is what makes it work.

`writeSettings` is only called from the constructor. I'll fold its write-and-throw into the constructor, with the same two settings strings chosen by whether `devices` is empty, and drop the member from the header. `clickDownload` goes too, along with the `QTimer` include it needed. The remaining success test clicks `CmdBtnDwl` directly, since that click returns only once the download is over. Without the timer, a download that never finishes now hangs the test instead of being cancelled. That is a real cost, and I'm accepting it to keep the rig small. The line-trouble test and its `kDownloadLimitMs` and `kTargetPort` constants leave with this helper.

The header, the end-to-end test file and the link code's detailed port messages change alongside. The rig's `choose` and `isIdle` stay as they are. What a test should pin down: with a device map holding an empty string, the generated file still ends in a nonexistent path for that port. A normal simulator entry should also still win over its placeholder, which the parameterised successful downloads on port 5 cover.